Several test portraits each carry their own copy of the same code. That code renders a query's field list as name:type, walks the rows forward with record numbers and then backward, and shows nulls as "null". The copies can drift apart, and every new test has to paste them again. I want one shared way to portray a result, so the portraits stay consistent and short.

In this portrait function, the field string, the row lambda and the two loops are the same as those in RunPortrait, and the field string is also the same as the one in PortraitOfRun. The forward loop prints "RecNo: row" and the backward loop prints "back row". The lambda prints a null field as "null" and anything else through AsString. The shared header already has ShownRows, which formats a row inline with an optional Null text. The natural step is to pull that inner loop out as ShownRow(Data, Null) and have ShownRows call it. Alongside it I add ShownFields and AddRowsBothWays, taking TDataSet& so they work for any dataset. Here, the bookmark line still needs a single-row formatter, so it calls ShownRow(Query, "null") instead of the lambda.

The risk is a silent change in output. ShownRow applies Null only when it is non-null, so passing "null" everywhere keeps the old text exactly. The field string keeps its trailing space. The order stays the same: count, then fields, then rows in this function, while RunPortrait puts fields before count. The existing expected outputs from these portraits should pass unchanged, and that is the test: nothing in the recorded rows may differ.